In a project group, the code navigator tells projects apart only by their Name. When two project files both say Name="CodeViewer" (a VB6 and a VB5 build of one program, say), it mixes them up. A bookmark, a History point or a search hit in one project's mMain can open the other project's mMain. The History captions and group search hits read the same for both. A whole-project search may cover both. Each remembered place should return to its own project, and the text shown should name each project by its file whenever names collide.

What the navigator keeps about a place probably records its project by the project's Name. That is enough while names are unique in a group. Here they are not: two .vbp files can carry the same Name, and each can hold a component called mMain. Looking the project up again by Name then returns whichever project comes first. A bookmark in the second project's mMain, or a History point there, lands on the first project's line. The visible text is just as ambiguous: a History caption or a group search hit prefixed "CodeViewer" does not say which file it came from. The fix is to let what remembers a project remember its file.

I want two things from the project layer. The first maps a stored key back to its project, which I'll call projectOfKey over the VBProjects collection. The second gives a project a name that is distinct within the group, distinctProjectName, which falls back to the file name when the Name is shared. I prefer keying on the file over adding an index or a counter. Indices shift when projects are added or removed, and the file path is what the user actually opened. For display I only want the file name where it is needed to tell projects apart, so single-project captions keep reading as before.

Bookmarks need care because some were stored before this rule. They are probably converted to the new form the first time the bookmark list is shown. So the test lists them, then chooses each entry twice in a loop. The second round proves that the converted entries still go to the right module ("Dim f As New frmTestTabs" versus "Public Sub UnloadApp()").

For History, I visit mMain's Sub Main in the tabs project and then in the pin project, leaving the code view each time, so there are two points. Walking to point 0 must show the v6 line and point 1 the v5 line. The drop-down captions, built with a resolver that calls distinctProjectName, must start with "vb5codeviewer.vbp - mMain:" and "codeviewer.vbp - mMain:", in the order the test expects. The menu items on the History toolbar button must equal those captions exactly, so the toolbar and the drop-down cannot disagree.

Searching has three cases. A whole-project search should cover only the active project, not every project that shares its Name, so "Dim f" yields the single frmTestTabs hit. A group search should label each hit by file, "_codeviewer.vbp.mMain" and "_vb5codeviewer.vbp.mMain". The leading underscore is the form the group labels already seem to use. Finally, a point taken inside a hit must keep the hit's project even when a different project is active. So I deliberately switch the active project to the opposite one before choosing each hit. After refilling the component list, walking to each point must still show its own line.

To set this up I'll derive a TwinCodePoints fixture from GroupCodePoints. It renames both projects "CodeViewer" and gives them distinct file names under v6 and v5 folders. It also gets a small walkTo helper that drives the history navigation flag around lbxProc_Click. The test file then needs the headers for the project-name helpers and the toolbar button ids.